The home screen's refresh of the unit progress file can lose a learner's work. When a unit's stored line is longer than the question count in the paper table, the line is cut down to that count. If the table is damaged (NULs, a stray byte) or its count has dropped, the home screen rewrites progress.txt and throws flags away. A damaged or unreadable count should leave the file exactly as it is, and a longer line should never be shortened. A rewrite that fails should be reported to the user instead of passing silently. The splash-to-home handover also needs a test.

Today the refresh behind the home screen reads each unit's question count from line 2 of the paper table, two characters a unit. Every stored line for units 0 to unitCount − 1 is then padded with "F" to that count, or cut to it, and the file is written back. The existing expectation for unit 1 shows this: the line of 61 "T" flags goes through `(line + 'F'…).left(n)`, so it is trimmed to whatever the table says. The file is left alone only when the table has no counts at all.

The cut causes the damage. A table whose count pair has become NULs or another odd byte probably reads as a small number or zero, and a count lowered by a table change reads as exactly that. In each case the refresh rewrites the file and the flags past the new count are gone. The learner's progress is removed because of a fault in a data file they did not touch.

I'll make the rule simple: the file never loses a flag. A short line is still padded with "F" up to the count, because the home screen's counts and bars rely on that. A line at or past the count is written back unchanged. What the screen shows for a unit is the first count flags, padded, so the displayed rows still follow the table while the stored bytes keep the extra flags. I prefer this to refusing the rewrite only when a count goes down. A legitimate table change should not erase work either, and "never cut" covers both cases without deciding which one happened. On top of that, a count pair that is not readable digits (spaces around them allowed), or a unit with no pair, counts as unreadable. Then nothing is rewritten and the file stays byte for byte. The header comment on the progress result has to say this, since "false: the table has no counts" is no longer the only reason for leaving the file alone.

A write can also fail. If progress.txt is a link, the program will not write through it. At the moment that failure goes unnoticed. The refresh should report it through the progress module's notice for failed writes, and it must leave the link's target and the directory it sits in untouched, with no temporary or journal files left behind.

Edge cases to keep in mind: an odd last character in the counts line counts alone, units beyond unitCount keep their lines as they are, the file keeps at least 25 lines ending in an empty one, and a second refresh must produce the same bytes so the file does not grow. The rules tests in the other file need the same correction, since unit 1's "TTTTFFFF" now stays. They also need a table of damaged and changed counts, each of which must leave the file as it was with the rewrite flag false.

In this file I'll fix the expected bytes so the 61-flag line stays whole. I'll add a case that writes the real paper table with twelve NULs, a wrong second byte, and a lower first count over a stored progress file, and expects the file unchanged each time. I'll add the symlink case, expecting exactly one notice with the failure text, an unchanged target, and only progress.txt in the other directory. Separately, I'll pin the splash handover. On a fake clock, the splash's first 100 ms tick brings up the home screen visible, at 12000×9000 twips, with its background loaded. Afterwards the home screen is unloaded before the clock goes out of scope, and the lock, handover and registry path are reset.